The station's event stream is built by watching calls into the two device libraries and guessing the run's state from them. That guess has to be reset by hand after an alert. It also has no way to say that the run is pausing before the next try after a failure. The stream should instead tell what the run itself does: waiting for a device, found, converting, progress, a pause with its length and message, and the outcome, with each outcome placed where the run says it belongs. A stretch of empty looks should give only one waiting event. No outcome may be lost at stop.

Today the station wraps the Pellin and Kaldun libraries in StateWatchingPellin and StateWatchingKaldun, hands those wrappers to the model through RunPorts, and turns what they notice into Event calls. Outcomes take another path: record_.onOutcome sends the record's object to events_ and to the metrics at once. The alert handler has to call watching_.Forget() so that the wrapper's idea of the state starts over. The run machine knows exactly when it looks, finds a device, converts, moves a block and backs off. An outside observer of library calls can only infer those steps. So the wrappers are the wrong source.

The run machine now has an onEvent callback that reports each step with a kind, text, percent, block and pause length. I will pass the bare libraries into RunPorts, drop both wrappers and the Forget call, and set model_.run.onEvent in the constructor to a new OnRunEvent. That function maps each kind to the stream's event names. Progress becomes "downloading" with percent and block. Converting carries the image path. Paused carries the pause length in whole seconds and the status text. I keep the wrappers' interface out of it entirely. Keeping them alongside would only leave two sources that could disagree.

The run reports Waiting at every look that finds nothing. The stream should not repeat itself, so I keep the last state written in lastEvent_ and skip a waiting when the last event already was one. Any other event in between resets this. That covers an alert, an outcome, or a stopped. This is what the Forget call used to do by hand. EmitRecorded therefore also sets lastEvent_ to "outcome". The metrics know only four states. Device_found and converting already show as downloading, and a pause should show as waiting.

Outcomes need care. The record writes its object through onOutcome. The run then reports Outcome right after its Write in EndTransfer, and a refusal is reported the same way. I hold the record's object in recorded_ and emit it only when the run reports the Outcome. That way it lands in the stream at the run's point in the sequence, and the metrics count it there. Two things must not drop it. If a second record arrives before any report, onOutcome first flushes the pending one. And Run() flushes before writing "stopped", but only when loaded_, as the stopped event already is. The std::exchange keeps the emission single even if both paths hit.

Some edges are worth a look. The run reports Outcome only when a record port exists, and the record callback only fires through that port, so the two probably stay paired. Integer division of pauseMs means a pause under one second shows as zero seconds. That is acceptable, since the message carries the text.

The run machine's own test already pins the reported sequences. At the station level a test should check several things. Two empty looks in a row give one waiting, and a waiting after an alert or outcome appears again. A pause gives one paused event and sets the metrics to waiting. The outcome object comes after the last downloading event. A record left pending is written before stopped. A stray include of station_events.h also goes once nothing here uses it.